The auto-capture screen still chains camera and background work in two older ways. It uses QFuture's then/onFailed for camera calls, and runInBackground with a WorkOutcome for reading, judging and cropping the picture. Other screens have already moved to whenFinished and queueOnPool, so this screen should follow and report every success and failure the same way, and the older background path can then go. Separately, the sound player is released whenever the camera is disposed rather than when the screen itself goes away, so sounds are probably lost after the camera is torn down and reopened.

Today runSteps runs a list of steps, each returning a QFuture<void>, and chains the next one with then(this, …) and onFailed(this, …) on a const std::exception&. The min and max zoom steps use then to store a double and turn the future into a void one. initAutoCaptureCamera, restartStreamThen and setZoom follow the same then/onFailed pattern. captureAndValidate and handleValidation hand their work to runInBackground and then unpack a WorkOutcome: a failed validation goes to failCapture, and a failed crop falls back to the camera's own file.

The need is consistency. The analysis screen and the history screen are leaving runInBackground, WorkOutcome and hand-rolled outcome checks for whenFinished with separate value and failure callbacks, and the card tiles are leaving runInBackground for loadPictureInBackground. This screen is one of the remaining callers. Moving it lets failures arrive as a QString or an exception_ptr in one place. It also avoids onFailed, whose const std::exception& handler only fires for failures of that type.

One case takes more thought. A Step must return a QFuture<void>, but whenFinished is used as a statement and hands back nothing. The zoom steps and the takePicture step need a future that finishes only after the value is stored. I could give whenFinished a return value, but that changes it for every caller in the project. I could keep then() for just these steps, but that leaves the mixed style I am trying to remove. Instead I will add a small local helper built on a shared QPromise<void>. It stores the value on the context's thread and then finishes, or sets the camera's exception and finishes. If the context dies first, the shared promise is destroyed unfinished, and QPromise then cancels its future, so nothing waits forever. The comment I want on the helper says a throw from the storing callback fails the step. Whether whenFinished sends such a throw to the failure callback still needs a look, because the helper itself does not catch it.

Behaviour has to stay the same in the edge cases. A failed camera list still leaves the screen starting, so its failure callback does nothing. A failed setZoom is still ignored. restartStreamThen still logs "Capture error: " with the message and then runs its callback if the screen is shown. For the crop, both outcomes share one local callback: it plays the success haptic and sound, then emits captured if shown_. The success path gives it the decoded saved path, and the failure path gives it picturePath. Validation failure still reaches failCapture, now directly from the failure callback.

Separately, dispose() releases the feedback player alongside the controller. dispose is probably called on lifecycle changes and on switching cameras, not only at destruction. After that, a reopened camera's "ready" sound, or a "success" that lands after a dispose, would have no player. I will move releasePlayer into the destructor after dispose(), so the player lives as long as the screen state does.

Tests should pin down several things. The zoom level is clamped from the min and max that were actually stored before setZoomLevel runs. A takePicture failure reaches failCapture. A validation failure does too. A crop failure still emits captured with the original path and plays the success sound. A failure that is not a std::exception still stops runSteps and reports it. Sounds still play after a dispose and reopen. Destroying the screen state while a step is pending runs no callback and leaves no step hanging.